The Linux platform layer cannot schedule a one-shot wake-up at a moment on the calendar clock. The run loop only has repeating interval timers. A "wanted until" deadline therefore cannot end on time. This matters most when the wall clock is set forward or back, or when the deadline has already passed. The run loop needs a timer that fires once at a given calendar moment and fires right away if that moment is past. It must be possible to set it again after it fires and to cancel it.

The main run loop today watches file descriptors and drives repeating interval timers. It also observes termination signals. Nothing in it fires at an absolute wall-clock moment. An interval computed from monotonic time would drift whenever the clock is set. I can watch a timerfd made on CLOCK_REALTIME and armed with TFD_TIMER_ABSTIME. The kernel then moves the moment when the clock changes, and a moment already past fires immediately, which is what the interface comment asks for. TFD_NONBLOCK matters because the watch callback reads the expiration count and should never block. Only a full read triggers `fire`.

The timer takes calendar seconds, counted from 2001, like `calendarSeconds()`. I add the reference date offset of 978307200 and clamp to zero. A zero it_value disarms a timerfd instead of firing it, so the earliest moment I allow is 1 ns. `cancel` is simply a settime with a zero value. If `timerfd_create` fails, `obtained` probably reports it and leaves the fd invalid. Then nothing is watched, and `createDeadlineTimer` returns null as the header allows. The destructor unwatches only what it watched. The callback captures `this`, so destroying the timer has to unwatch before the fd closes.

The header needs the abstract DeadlineTimer and the factory. The fake platform needs a recording implementation so logic tests can drive deadlines. A real test should run in a forked child, because the loop never returns. It should check three things: the timer fires at its moment, it can be re-armed from inside its own callback to a moment already past and fires again, and a cancelled timer whose moment came earlier never fires. An alarm keeps a hang from blocking the suite.